Several tests install a global hook, such as the show-error hook, and clear it by hand at the end. If an assertion fails or the test returns early, the hook stays installed and leaks into later tests, which can then fail for reasons unrelated to their own code. Every hook a test installs should be cleared however the test exits.

Today the log test calls SetShowErrorHook with a lambda that captures the local `seen` by reference, calls ShowError, and then calls SetShowErrorHook(nullptr). If anything between install and reset aborts the test, the hook keeps a dangling reference to `seen`. The same install-and-reset-by-hand pattern appears with SetSysQuitHandler, SetPcGetKeysFactory, SetDllCallFactory and TagTelDrive::SetBoardCardFactory. In the PcGetKeys test the ASSERT_TRUE sits two expectations before the reset, so a failure there skips it. I want one shared RAII helper, zadiz_test::ScopedHook in tests/support/ScopedHook.h. It takes the setter and the callable, installs the callable, and calls the setter with nullptr on destruction. One helper serves all these setters instead of a fixture teardown written for each one.

In the log test I put the guard in its own block that ends before DeleteLogFp and the EXPECT_EQ on `seen`. That clears the hook at the same point as today, so the check that the output reached the main log keeps its current meaning. The helper has to work with both free functions and static member setters. In the XMS test the setter is passed as &TagTelDrive::SetBoardCardFactory and used without the namespace, which probably needs a using-declaration there. This is a test-only refactor, so the existing expectations stay as they are.